The report commands (save, print, share) write the PDF on the UI thread, so the window freezes while it is made. When printing or sharing fails, for example with no private folder or a failed write, nothing is said at all. A successful save gives no confirmation. Share only opens the PDF in a viewer, which is not sharing. I want the PDF written without blocking, with a busy note. Failures and confirmations should appear beside the control the command came from. Save should say where the file went and offer "Show in folder". Share should offer "Email…", "Show in folder" and "Copy file".

Today `save` runs the file dialog and then calls `ReportFile::write` directly. On failure it shows a modal alert. On success it calls `openWritten`, which notes the path and hands it to `Opener::open`, and it returns the path. `print` and `share` both go through `temp`, which locates the reports folder and calls `report.write` inline. `temp` returns an empty string both when there is no folder and when the write fails, and in either case the caller just does nothing. `share` ignores its `from` argument, with a comment saying there is no picker, and opens the PDF like `save` does. So all three block the event loop during the write, two of them fail silently, and nothing tells the user whether a viewer actually took the file.

I'll split the path computation from the writing: `tempPath` only builds the path. A single helper, `writeAside`, then runs `ReportFile::write` through `ReportJob::run` with the `ReportShareRules::busy()` text, and hands the error string (empty means written) to a continuation. If the job won't start, probably because one is already running, I show the busy text beside the anchor instead of queueing. The alternative is to keep the synchronous write and merely add notes. That would fix the silence but not the freeze. `save` keeps its modal alert on a write error, since the user chose that path. `print` and `share` show a note via `KVNote::showBeside`, including an explicit "no private folder" message and a message for when `ReportPrint::run` cannot read the PDF back. That requires `ReportPrint::run` to report success.

Notes need a place to appear. `anchorFor` takes the given widget first. Otherwise it takes the focused button, if that button is in the active window, since report menus are buttons. Otherwise it falls back to `menuBar()`, which returns a visible `QMenuBar` or else the window itself. The write finishes later and the widget may be gone by then, so I hold the anchor in a `QPointer` everywhere a lambda captures it. A null anchor must still work: the share menu pops up at `QCursor::pos()` and is parented to no window.

After a save I need to know whether the file really opened. So `Opener::open` has to take a completion callback, as the TSB opener now uses it. `showSaved` then shows `ReportShareRules::saved(path, opened)` with a "Show in folder" action whose enabled state and tooltip come from `ReportShareRules::items`, keyed on `Opener::canOpenFolders()`. For share, `shareMenu` builds a delete-on-close `QMenu` from the same items. "Email…" runs `xdg-email` through `DesktopTool`, is disabled when that tool isn't found, and reports a failure with `KVOpen::showNotOpened`. "Show in folder" goes through `KVOpen::open`. "Copy file" puts `fileMimeData` on the clipboard and confirms with a note. I expose `menuBar`, `shareMenu` and `showSaved` in the header so menu-bar commands and tests can reach them.

`save` now returns void and gains `from`; `print` gains `from` too. Any caller that used the returned path needs a look and must move to the note. Call sites that know their button should pass it so the note lands there rather than on the menu bar.

Tests should pin down several things. `ReportShareRules::items` must enable and disable "Email…" and "Show in folder" correctly for each combination of tool and folder support. The saved text must differ when the file did not open. `emailArguments` and `fileMimeData` must carry the path. A write failure must surface as a note rather than silence. And `shareMenu` must wire each action by index, so its actions must come out in the order of the `Email`, `ShowInFolder` and `CopyFile` indices.